When someone picks "Importa contatti…" or "Esporta contatti…" from the contact list's menu, and no answerer is set to supply a path, Qt's own file dialog should appear in Italian. It needs an Italian title, Italian file-type filters and an Italian accept button ("Apri" or "Salva"), because the rest of the interface is Italian. Cancelling the dialog must change nothing: no message boxes and no new files.

The existing tests drive the list menu's items mostly through an injected answerer, so nothing yet checks what the real QFileDialog shows when it opens. I want import and export to give a dialog that matches the Italian UI. Import should be titled "Importa contatti" with one filter "Contatti (*.vcf *.vcard *.csv *.mdb)" and the button "Apri". Export should be titled "Esporta contatti" with separate filters for vCard 3.0, vCard 4.0 and CSV, and the button "Salva". The production side probably has to build a non-native QFileDialog explicitly, setting the title, filters and accept label. A static getOpenFileName call may use the platform dialog, and then the widget, its filters and its button box can't be inspected or kept Italian. That code still needs a look.

The test should be data-driven over the two menu actions, smImporta and smEsporta. It opens the dialog with whileShown. It compares the title, the nameFilters and the text of the first button in the QDialogButtonBox, with the mnemonic '&' stripped, against the expected list. Then it rejects the dialog. It must also confirm that cancelling raises no message boxes, which AnsweredBoxes records as empty. And the directory must still hold only archivio.mdb, so a cancelled export writes nothing and a cancelled import leaves the archive alone.